The Windows archive builder packs a folder with 7-Zip using only -mx=5, so the compression method and dictionary size are left to 7-Zip's defaults. The Linux tooling (tools/bootpack) uses LZMA with an 8 MB dictionary. Both sides should produce archives with the same settings so their output stays consistent.

MakeArchiveFromFolder deletes any existing strArchive. It then builds a command line for str7z: add in 7z format, disable the progress indicator, assume yes, level 5, and switch off modification, creation and access times, archiving "." from the folder. Nothing picks the codec or dictionary size. 7-Zip therefore chooses them from its level defaults, which can change between 7-Zip versions and probably do not match what the Linux side's tools/bootpack asks for. I will add -m0=LZMA:d=8m to the existing switches. Pinning the dictionary at 8 MB also puts a fixed bound on the memory a decompressor needs.

I am keeping -mx=5 and the timestamp switches. I am not rewriting the whole switch set, because the level still sets the parameters the explicit method does not override. A short comment naming tools/bootpack will keep the two sides from drifting apart again. A test should check that the command string contains the method switch and, if possible, that the archive 7-Zip reports uses LZMA with an 8 MB dictionary.